When files in a watched folder wait for a move into a destination that is not ready yet, the retry only happens when the watched folder itself changes or a timeout passes. A change in the destination is never noticed: space freed, a file removed, the folder made writable or created. The waiting files should be moved soon after the destination becomes usable. The mover's own temporary copies in the destination must not count as such a change.

Today the change subscription interface offers two kinds of change, Names and Updates, and a single Wait that listens to one folder's subscription plus the stop event. The folder worker waits on its own folder and nothing else. Moves that fail because of the destination are probably only retried on the worker's timeout or on the next change in the source folder. I want the destination to wake the worker directly. That needs a third change kind that covers names, writes, and the folder's own attribute changes, so that becoming writable counts. It also needs a way to wait on two subscriptions at once. Otherwise the worker blocks on one subscription and never hears the other.

So I add WaitWith, which takes a companion subscription, and a new result, CompanionChanged, for "the other one fired". Its default implementation falls back to plain Wait. Backends that cannot wait on two subscriptions together still work, and the caller's timeout covers them. On inotify, the override checks both pending flags and polls three descriptors: stop, its own wake descriptor and the companion's. It recomputes the time left against one deadline. In the Destination mask, names starting with the mover's temporary prefix are ignored, because the mover's own copies would otherwise wake the worker in a loop. That prefix has to live in the mover's header so the watcher can use it.

Tests should pin down four things. A write or delete in the destination wakes WaitWith with CompanionChanged. A chmod on the destination folder does too. A file named with the temporary prefix does not. The timeout still expires when neither side changes.